The chart window misbehaves on systems without the usual fonts. On a bare system with no narrow family, long horse names do not fit in the chart boxes even at the smallest size tried. The title line clips long names and status text, and it can render a name as markup. The toolbar lets the colour of the window behind it show through. After a hypothetical mating, a real horse's chart still shows its record-less parents as blank instead of "Unknown". Names and the title should show in full, the toolbar should look solid, and real horses should always read correctly.

Today `chartFont` starts from the application font and switches to Arial Narrow, Liberation Sans Narrow or Nimbus Sans Narrow if one is installed. It then steps down from 8 points in halves while the size stays above 6, so the smallest size it tries is 6.5. If none of those families exists, the plain face is usually too wide for `kLongName` to fit the room at any size, and the name is cut off. I want two fallbacks. When no narrow family is found, I ask for `QFont::SemiCondensed` stretch, which on a bare system should probably pick the condensed face of the usual family (DejaVu Sans Condensed). I also let the loop go down to 4 points inclusive, so the search finds a size that fits rather than giving up at 6.5. I am keeping the rule of shrinking the font over the alternative of eliding the name, because a box has to show the whole name.

The title, `lblPedTitle`, is a plain `QLabel` with the application font set bold at 24 points. A long name or status text simply runs past the label's geometry. Shrinking the font is not what I want here, because the title's size follows its own rule. So I am switching to a `FittingLabel` that scales the drawing down to show the text whole while its font keeps the assigned size. I will use `fonts::msSansSerif(24, true)` so the title takes the design font instead of whatever the platform default happens to be. Two new includes are needed for those. I am also setting `Qt::PlainText`. A horse name is never markup, and with auto-detection a name containing angle brackets or similar characters could be misread as rich text.

The toolbar's stylesheet currently only tightens spacing and padding and removes the border. Once a stylesheet is applied, the `QToolBar` does not reliably paint its own background, so the window colour behind it shows through. Rather than reach for autofill tricks, I am adding a `background:` rule that uses the application palette's Window colour, and keeping the tight spacing so the row still ends before the sample-data button.

The bug in `Populate` is that it passes the Hypo mode alone to `chart::fillChart`. While `gChartMode` is "Hypo", every chart, including a real horse loaded afterwards, leaves record-less parents empty. That can happen when the window is reloaded after a backup, when load is rerun as Remove Sample Data does, or when Undo puts a name into the main box. The mating's own chart can be recognised by its empty main box, because the hypothetical horse has no name. So I am requiring both the Hypo mode and `cells.main.isEmpty()`. Resetting the mode at every load path would be the alternative, but it is more fragile, since each entry point would have to remember to do it.

The empty stubs for `UndoMove` and `cmdRemove_Click` probably collide with real implementations that are arriving now. They must go from the still-to-come list, and I will check where their bodies live.

For tests, I want the following covered. The long name fits its box in the fallback font. The title shows long texts whole and keeps its 24-point font. The toolbar button geometry still clears the sample button. Each of the three ways a real horse returns after a mating shows "Unknown" for its missing parents, while the mating chart itself stays blank and nothing is written to the database.